When saving an edited image, the "Please wait..." progress panel appears before the confirmation questions. It shows as a blank strip behind the question box, both for "altered, replace it?" and for "type not writable, save elsewhere?". The questions should appear on their own, and progress should show only once saving actually begins.

In SaveEditedImage, ShowProgress("Please wait...") runs right after the multiple-page check and before any question is asked. That covers the !SaveInPlace question about saving the edits to another file, and probably also the "altered, replace it?" question further down in the same block. The panel has nothing painted in it yet while the modal box is up, so the user sees an empty strip behind the dialog. The smallest fix is to move that call below the questions, just before ShowProgress("Re-creating Thumbnail..."). I keep it there rather than dropping it, so the panel still comes up at the start of the work.

The Cancel and early-return paths after the questions then never show the panel, so they need no hide call. I should check that those paths don't hide a panel that is no longer shown. The test should cover both the in-place and not-writable cases, answer Cancel, and check inside the answer callback that Panel1 is not visible while the question is on screen.